Starting a new run from the window stalls the interface: the previous run's test set and collected passes are freed on the thread that starts the run, and after thousands of users that takes a noticeable fraction of a second. Starting should stay quick, with that cleanup done elsewhere.

Right now Runner::start frees the old m_testSet with FreeTestSet and calls m_results.clear(), both on the caller's thread, which is the window's. With large runs, releasing every pass and the test set is slow enough to show up as a stall. I plan to move ownership of both into a small move-only holder. The holder is captured by the new worker's lambda, which releases it first and then calls work(). The results container gets a takeAll() method. It swaps the records out under the mutex and notifies, just as clear() does, and hands them to the caller. If thread creation throws, the holder's destructor still frees everything on the current thread, so nothing leaks. I'm not using a separate reaper thread; the next worker is already there and runs off the window thread.

The test that runs twice should pin this down. It keeps a weak_ptr to the first run's record. After the second run, that pointer must be expired, which shows the new worker dropped the earlier pass. A benchmark that times event delivery on the interface thread could also report how long the start takes.